Loop bodies in the interpreter still pay an out-of-line call for every integer assignment on their fast path, even though the block runner that loops use is forced inline. Tight loops should run those assignments fully inline, with the same results and without the header exposing that hot code.

Right now ExecBlock is defined in the class body in the header and marked always_inline. It sends each Assign statement to AssignInteger first and falls back to AssignValue when that returns false. AssignInteger itself is an ordinary out-of-line member in the .cpp, so every loop that inlines ExecBlock still makes a call per assignment. That is the most common statement and the one the fast path exists for. Marking AssignInteger inline only helps where its body is visible, and Lookup, IntegerOperand and MemberInteger are probably internal to the .cpp. So I am moving both definitions into the .cpp instead of pulling more into the header. There, ahead of ExecStmt, I define AssignInteger as always_inline, then ExecBlock, then an out-of-line Exec that wraps ExecBlock.

The header keeps only declarations and a note that ExecBlock is inlined in interpreter.cpp only. I still need to check that nothing outside that file calls ExecBlock, because another translation unit would no longer see its body. Definition order matters, since both functions must come before the loop executors that use them. The logic of AssignInteger stays the same, including the rule that a compound op after member getters must be Add, Sub or Mul, so each getter runs exactly once. Tests should pin down that behaviour stays the same. That means plain and compound integer assignment, the fallback for Const, array or non-integer targets, arithmetic the fast path refuses, and getters being called once.